The for-loop header in LinkOf, which walks the control messages of a received msghdr, is one very long line that goes past the project's usual line width. It is hard to read and review. It should be wrapped onto two lines, with no change in behaviour.

LinkOf walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. It looks for an IPPROTO_IP / IP_PKTINFO entry and memcpy's the payload into an in_pktinfo. The loop header carries two const_casts, because CMSG_NXTHDR takes non-const pointers while the function receives a const msghdr. That is why the line grows too long. The fix is purely cosmetic. I break after the condition and put the increment expression on a continuation line, aligned under the initializer.

I keep the const_casts as they are. Changing the loop variable to a non-const cmsghdr would shorten the line, but it would change the signature's intent and add noise beyond the formatting goal. Nothing else needs to change. The code and the iteration order stay the same, so existing tests stay valid and no new test is needed. At most I'd check that the code still builds and that a formatter run leaves the wrapped form alone.